Test fixtures that load a page and wait for `loadFinished` leave their lambda connected. The lambda captures a local `loaded` flag by reference. Any later load of the same page then writes to a stack variable that no longer exists. Each wait's listener should stop once that wait is over.

In the `Shell` setup, a lambda is connected to `window->page()`'s `loadFinished`. It sets a local `bool loaded` through a reference capture, and the setup then waits for the flag. The connection is never dropped. Once the function returns, `loaded` is gone, but the page lives on in the `window` member. If a test later calls `setHtml` or otherwise triggers another `loadFinished`, the old lambda writes through a dangling reference. That is undefined behaviour, and it can show up as flaky failures that have nothing to do with the test itself.

I will keep the `QMetaObject::Connection` that `connect` returns and disconnect it right after `wait_until`. I store the wait's result in `ok` first. `ASSERT_TRUE` returns early on failure, so asserting before disconnecting would leave the connection alive exactly when the wait fails. Giving the lambda a context object would not help, because `loaded` dies before the page does.

The bridge tests repeat this pattern and need the same treatment. The popup host setup gets its own page load. A good test reloads a page after setup and checks that nothing crashes or corrupts memory, ideally under a sanitizer.